All project headers sit in one flat namespace and get included by bare name, so nothing says which layer a header belongs to. I want every include to name its layer (platform, store, engine, mainwindow, dialogs), so the layering shows at each use.

This test file includes AppSettings.h, AuctionDatabase.h, BSN_Log.h, CompactAuctionDatabase.h, Globals.h, Database.h, Recordset.h and Transaction.h by bare name, as if they shared one folder. The headers are being grouped into layer directories. Database, Recordset and Transaction are low-level plumbing, so they go under platform/. The auction database, its compactor, the log, settings and globals are application state, so they go under store/. Once the files move, the bare-name includes probably stop resolving unless the include path lists every subfolder. Listing every subfolder would hide the layering again, so I qualify each include with its directory instead.

MsgBoxRecorder.h and TestProgramFolder.h are test helpers and keep their bare names. I sort the includes alphabetically by full path. The same renaming runs through the sources and the other tests. The build files and include roots still need a look to confirm that "platform/…" and "store/…" resolve from the tests. A clean build of all targets is still needed to confirm nothing still uses an old bare name.